Two problems with `find`. First, its output is one line per result, but a file name containing a newline or tab is printed raw. One result then spills over several lines, and anything reading the output miscounts. Every `path:` and `row:` line should stay on a single line, using an escaping that can be undone (so `%` needs escaping too).

Second, there is no way to search for a TEXT that begins with a dash. `--` should end the options, as it does elsewhere. Dash-words before it should be treated as options, so an unknown one is rejected.

Right now `ReadOptions` walks the arguments by index and takes option values through a local `ValueOf` helper. Its final branch rejects any word starting with `--`, or any word after the first TEXT. Everything else becomes the TEXT. The rule is lopsided. A pattern like `-x*` slips through as TEXT, while `--y*` can never be searched for, because there is no `--` separator. On the output side, `RunFind` prints `path: %s` and `row: %s` straight from the table. A file named with an embedded newline therefore produces two physical lines for one result, and the final `count:` no longer matches the number of output lines before it.

For parsing, I want `find` to use the same argument reader as the other commands rather than keep its own copy. The edit, compare and jpeg commands all repeat an index loop with a "needs a value" check, and only compare handles `--`. With `ArgReader` from `cli/args.h`, each loop asks `IsOption()` first, and words that are not options (including everything after `--`) go to the positional branch. In `find` that branch sets the TEXT and throws "unexpected argument" on a second one. Every remaining unmatched option throws the same message. `r.Value()` replaces `ValueOf`, and I expect it to keep the "needs a value" error, though I should confirm that in the reader. I'm choosing this over patching `find`'s last branch alone because the shared reader keeps all commands in agreement about what `--` means.

The behaviour shift is deliberate, and it has edge cases. Before `--`, `-x*` now counts as an unknown option and exits with a usage error. `--files -- '--y*' --no-subfolders` is also an error: after `--`, `--no-subfolders` is just a second TEXT. Values that look like options still work, because `Value()` consumes the next word whatever it is.

For output, I'll pass both the path and the row text through `OneLine` before printing. The escaping must be reversible, so `%` itself becomes `%25`, alongside `%0A` for newline and `%09` for tab. Otherwise a literal `100%25` in a real name would be ambiguous. In rows mode I first take the row string into a local and then escape it. The `count:` line is unchanged.

The tests should create `new\nline.txt`, `100%.txt` and `tab\there.txt` under one folder. They should check that the printed paths are the escaped forms, in order, and that the total line count equals the results plus the count line. They should also confirm that `--rows` for the newline file produces a single row line ending in the escaped name. For `--`, they should find `-x.txt` and `--y.txt` with `-- '-*'`, expect exit code 2 for a second TEXT after `--`, and expect exit code 2 for a bare `'-x*'` as an unknown option.